With option EXPAND, the backup copy SYSTEM.TESSO.TMP goes through a shell `cp`, and the move back goes through `mv`, and neither result is checked. A link already sitting under SYSTEM.TESSO.TMP gets written through, so some other file is changed. A failed move also goes unnoticed. The copy should always come out as a new regular file of the run directory, and failures should end the run with a clear message.

Today expand_basis writes SYSTEM.TESSO and then calls run_command("cp SYSTEM.TESSO SYSTEM.TESSO.TMP"). Later MORVID restores the file with run_command(" mv SYSTEM.TESSO.TMP SYSTEM.TESSO"). run_command throws away the exit status. `cp` writes into whatever the destination name resolves to, so a symlink left there sends the bytes into the file it points at. I will do the copy with support::copy_file after note_result_file. That copy probably goes through the same temporary-and-rename path as write_result_file, whose own test now shows a link is replaced, not followed. The restore becomes restore_unexpanded, using std::rename and reporting through support::io_error with strerror. Once nothing calls run_command, it can go from the header and the source.

The test needs a run directory with a MIXED model and NOCC/NELEC set. It points SYSTEM.TESSO.TMP at ELSEWHERE and runs expand_basis. Then it checks three things: ELSEWHERE is untouched, symlink_status shows SYSTEM.TESSO.TMP is a regular file, and its contents equal MIXED_FILE. Stdout gets captured so the expansion output does not clutter the test log.